The JPEG loader needs two behaviours pinned down. First, a JPEG whose EXIF block (APP1) is malformed should decode exactly as if the block were absent. That covers a bad TIFF header, an IFD offset outside the block, an entry count that runs off the end, a truncated or empty APP1, and an APP1 that is not EXIF at all. Second, a cut-off JPEG must still fail by default, with nothing printed to stderr. When the caller opts in with `SetAcceptTruncated(true)`, the loader should return a full-size image holding whatever arrived. A file cut before its tables and frame header must still be refused.

The existing robustness suite already checks that truncated and damaged JPEGs fail and leave stderr empty, and that a flood of progressive scans is refused. Nothing checks what happens when the APP1 segment carries junk, and nothing covers showing a partial picture. The PNG side is getting the same opt-in partial decode through `SetAcceptTruncated`, so JPEG should behave the same way under the same switch.

For EXIF, the loader probably reads the orientation and similar tags by following offsets inside the APP1 payload. Every one of those offsets and counts comes from the file. The IFD offset and the entry count must be checked against the segment length before anything is read. A failure there should simply mean "no metadata", never a failed decode. For truncation, a libjpeg-style decoder usually warns on a premature end and pads the rest. The loader has to turn that into a hard failure unless the flag is set. It also has to keep the warning off stderr in both cases, because the test captures stderr around every decode.

Making leniency opt-in rather than always on matters. Callers today treat success as "the whole image is here". Silently handing back a half-grey picture would change that meaning. It would also hollow out the strict checks the existing test relies on. The lenient result must still be refused when the frame header never arrived, since there are no dimensions to build anything from. That is why cutting at the DQT marker must fail even with the flag set.

For the EXIF cases, I splice a hand-built APP1 right after SOI of the baseline fixture. The length field is the payload size plus two. Each case is one shape of corruption: a byte order that is neither II nor MM, an IFD offset near 0x7FFFFFFF, an entry count of 0xFFFF with only the first four bytes of one entry present, a payload of just "Exif\0\0II", a zero-byte payload, and an XMP-style identifier. For truncation I cut baseline, grey and CMYK (Adobe) files at 60% and the progressive file at 70%. For the sequential files the first rows are complete. For the progressive file only coarse scans exist, so no row can be expected to match exactly.

The decoder must honour the flag on the error path. After a strict failure, `IsValid()` must report false. The test file probably needs `FindMarker` and `Psnr` helpers. If the shared test support does not already provide them, they must be added.

The tests should pin down several things. For the EXIF cases, the decode must succeed and the result must be pixel-identical to the clean decode. For truncation, the strict decode must fail and leave the image invalid. The lenient decode must succeed at 64 by 48. PSNR against the full decode must be at least 10 dB for the sequential files and 25 dB for the progressive one. For the sequential files, the top eight rows must match exactly in the red and blue channels. The header-only cut must fail, and stderr must stay empty throughout.